When a window is resized to a larger scale, its first frame is slow, because every bitmap picture is made from its larger rendering before anything is shown. That first frame should come out as fast as before, with pictures briefly softer. Once the window has a moment, the pictures should sharpen to exactly what a full render draws. Tests, screenshots and benchmarks must still get sharp pictures at once.

Today the stamp cache keeps each stamp's surface and position, and it tracks bytes per stamp for its budget. It has no notion of a stamp being provisional. So once a picture is stamped at a scale it stays until endFrame evicts it or clear drops everything. To hurry the first frame, the renderer can make enlarged pictures the quick way, from their own pixels. For that, the cache must tell those stamps apart so they can be dropped and redrawn later. I mark them with a soft flag on Stamp and keep a count, soft_, so hasSoft is cheap.

The count has to stay right on every path. Replacing a kept key takes off the old stamp's softness. Eviction in endFrame and clear adjust it too. forgetSoft erases only soft entries and fixes bytes_. It also fixes usedBytes_ when the entry was used this frame. It returns whether anything went, so the renderer forces a full frame only when needed. A test should check that at scale 1 nothing is soft. At a larger scale the hurried frame should be soft, and after sharpening and re-rendering the pixels should match a patient renderer's frame byte for byte.